When QD_PREFIX is set to a relative path, the machine prefix is resolved against whatever the current folder happens to be at each lookup. If the process changes folder later, the same setting points somewhere else, and relative paths can end up written into journals and records. A relative QD_PREFIX should be fixed to one absolute folder the first time it is read, and stay there.

Today ChooseMachinePrefix passes a non-empty qdPrefix straight to NormalizedFolder. A relative value therefore stays relative and is resolved against the current folder at every use. Code elsewhere now compares entries against os::MachinePrefix and journals host paths, so a prefix that drifts, or is written down relative, is a real problem. I want QD_PREFIX made absolute once and the result remembered. I'll add a small helper that holds the last value and its absolute, normalized folder behind a static mutex. If the same value comes again, it returns the cached folder, even after the current folder has changed. If the value differs, it recomputes, so tests that pass different prefixes still work. Home-based prefixes are already built from absolute home folders, so they need no change.

I use the error_code overload of std::filesystem::absolute. If it fails, I fall back to the raw value, which keeps the old behaviour. The empty-cache check covers the first call. The header comment on MachinePrefix should say that a relative prefix is fixed on first read. A test should set a relative QD_PREFIX, change the current folder, and expect the same absolute prefix both times.